Several tests assert on exact diagnostic log lines: a constructor trace for the nested UHS poller, a directory-path line for over-long paths, and an "image not loaded" line for bad bitmaps. These checks break whenever logging wording changes. The tests should keep checking behaviour and no longer depend on those incidental log lines.

Right now the test EventsGoToEveryLayerKeysAndPollsFromTheLast calls test_support::FreshLog() and, right after building the inner tf_CUHSPol around probe D, expects the log to hold "TF_UHSPol_w(" and the constructor trace "tf_CUHSPol::tf_CUHSPol(.) s prvkom [D]". That pins a trace message that says nothing about event routing or polling order, which is what the test is about. If the trace is reworded or dropped, the test fails for the wrong reason. The same coupling sits in the filesystem test, which checks for "adresar: [" plus the path, and in the bitmap-write test, which checks for "obrazok sa nenahral".

I'm removing only those incidental checks. The meaningful ones stay: INFORMUJ_SA's return values and the recorded string t, "[Pridlha cesta]" with the skipped listing, and the per-file "subor: [" line with no output file. Once the log check goes, FreshLog has no purpose in the UHS test, so it goes too. I still need to confirm that nothing later in that test reads the log.